Several test files each carry their own copy of the helper that runs the command-line tool and collects its exit code and output, and the copies have already begun to differ. Tests should share one helper so CLI runs behave the same in every suite.

This test file defines its own RunResult struct and a RunCli function. The function starts TOVI_CLI_PATH under a QProcess, waits up to 60000 ms, and returns the exit code with stdout and stderr as std::string. Another suite has a near copy, but its exitCode defaults to -1 while this one has no default. A download helper runs the process by hand instead, and it tracks whether the run finished and kills the process on timeout. Neither copy here reports whether the process finished.

I'll move the helper into a shared support header and pull it into this file with using declarations for testsupport::RunCli and testsupport::RunResult. That way the existing test bodies keep calling RunCli unchanged. The shared version has to offer everything its callers use. That means a finished flag and killing the process on timeout, so the download helper can drop its own QProcess handling. A wait-for-condition helper is being shared the same way. This file's tests need no new assertions, but they should still pass against the shared helper.